When the compiler reads a source file from disk, the bytes go into a plain std::string. The working source text elsewhere is meant to live in memory from the project's filled-block allocator, so that a large source fills huge pages. A file just read therefore lands in the wrong kind of string. It would have to be copied over, which loses the one-copy-less path for prepared sources. Reading a file should be able to fill a text of whatever string kind the caller uses, with the same growth and reserved room as now. Plain std::string callers should keep working unchanged.

Today readFile opens the file with O_CLOEXEC and uses fstat to guess a size, but only for a regular file. It sizes the first piece to expected + 1, or 4096 when the size is unknown, and reserves expected + 1 + extraRoom on the first step. After that it doubles whenever the buffer fills, retries reads on EINTR, and at the end trims to the bytes read, or to zero on error. All of that is written against std::string directly: contents.resize, contents.reserve and contents.data. So a SourceText built on platform::FilledBlockAllocator cannot be filled by it. Overloading or templating readFile on the allocator would drag the allocator type into the platform header and duplicate the loop.

I'll pull the loop into readFileThrough, which takes a std::function resize(size, room). The callback makes the caller's text size bytes long with room for room, and returns where its bytes are. The read loop then works on that raw pointer. On the first piece room is expected + 1 + extraRoom, as the old reserve was, and later room equals the doubled size. The data pointer must be fetched again after every resize, since it may move. The final trim goes through the callback as resize(length, length). Length comes back through an out parameter because the caller owns the text.

readFile becomes a thin wrapper with a lambda over std::string. compileFileInto then reads straight into SourceText with kPreparationRoom. prepareSource and prepareText take SourceText, and splitLines takes a string_view. A test should pin down four things: an empty file, a file larger than 4096 bytes read through a non-regular path so that doubling happens, a failed read leaving length zero, and the reserved capacity covering the extra room.